During a file transfer, file blocks are the most frequent frame. Each block is currently handed to every registered delegate, including the many that have no interest in blocks, such as role tracking, net stats, room displays and plug-in UI. That means one virtual call per uninterested delegate per block. Delegates should be able to say once that they do not handle file blocks, so the fan-out skips them for blocks. They must still get every other event, in order, whether owned or unowned, and inside or outside a batch.

Today walkAll goes through every entry in the published list. It reaches each entry's delegate (owned directly, unowned through the pinned strong pointers) and calls the member-function pointer on every live delegate. It has no idea which event it is dispatching. For streamFileBlockEvent that means a no-op virtual call on each delegate that only overrides, say, privateConnectedUsersEvent. I want delegates to declare this once, through a virtual handlesFileBlocks() on ClientDataStreamDelegate that defaults to true, so existing delegates keep their behaviour. The answer is read once, at registration, and cached in the Entry. That avoids a second virtual call per delegate per block, which would defeat the point. It also means the answer has to stay fixed for the object's life, and I'll document that. The owned path of registerDelegate and the unowned path of registerUnownedDelegate both have to fill the field; a small ownedEntry helper keeps the owned path tidy. The role, net-stats, room and plug-in UI delegates then return false.

To spot a block inside the variadic template, I compare the method pointer, but only when its type matches streamFileBlockEvent's. An if constexpr guard keeps other signatures from comparing against an incompatible pointer type. The skip has to happen after the pinned index advances, so unowned entries stay aligned. The test should register a mix of owned and unowned delegates that do and do not handle blocks. It should check that a block reaches only the handlers, in registration order, while a hub reset reaches everyone, both alone and inside a BatchScope.